When a phone syncs while a transaction or other data is being edited on the desktop, the run gives up and the phone only reports that the merge failed. Nothing on the computer says why, so the user cannot tell what went wrong. The desktop should warn that the phone could not sync because an edit was open here. The warning should sit over the edit dialog that blocked the sync, so the user sees the cause and knows to close it and sync again.

Today AttachSync builds the view hooks for the sync receiver. Those hooks cover the synced user's notice and the reload request, which calls ReloadData. A run refused because local data is busy has no hook at all, so the view never hears about it. I will add a refusedWhileBusy hook that calls a new view method, TellSyncRefusedWhileBusy. The hook field itself probably lives on the receiver side, and I still need to check that the adapter fires it on the UI thread through the queued channel, the same way the other notices travel.

The method shows string 3260 as a warning with an OK button, through ServiceMessages and StringMessage like ShowLoadFailure does. The parent is the part that needs care. The edit that held the sync off is still open, and it is probably modal, so I parent the message to QApplication::activeModalWidget(). Parented to the view, it could land behind that dialog. With no modal open, I fall back to the view, but only if it is visible. A hidden view, for example during the setup wizard, is no fit parent, which matches the rule now used in ShowLoadFailure and the password prompt. Otherwise the parent is null. I keep the string id as a file-local constant next to the other sync code.

A test should drive the adapter's refused notice with a modal dialog open and check, through the scripted services, that message 3260 appears with the warning icon. It should also cover the case with no modal while the view is hidden.